The simulator's report events say nothing about why a detection pass ran. Now that passes can come from the repeating timer, from launch, from a quit follow-up, or from a change noticed in the client, the JSON-lines output, the terminal UI and the test recorders cannot tell these apart. Each report should carry the pass's cause, so traces and tests can show what triggered every pass.

Today the Simulation constructor hands the AppDelegate a pass observer that takes a DetectionResult and a report string. It records the last pass and forwards to observer_.onPass and observer_.onReport(report). ObserverList::onReport only fans the string out. The delegate is about to pass a cause along with each pass, because tick is taking a cause argument and the delegate is getting a watcher that it builds from a watch port on the Platform. So the simulation has to do two things. It puts desktop_.watch() into the Platform aggregate after urls_, in whatever field order Platform declares, which still needs a check. Its lambda also takes the third argument and hands the cause on through onReport.

I keep the cause on onReport and leave onPass alone, because the report is the event the JSON writer already emits. Changing the SimObserver signature means every override has to follow: ObserverList, TerminalUi, JsonLinesWriter, and the test recorders, which can simply ignore the cause. A test should pin the JSON report line so it carries the cause name, for example "quit-follow-up" for a quit follow-up pass.